The desktop folder token tests check the same thing more than once. One test both confirms that inserted folder text is not searched again and confirms that a shell refusal for one folder stops resolution at that token. Shell failures reaching the caller are meant to be covered once, by the sweep over every method that takes a token. The duplicate check should go, and the test's name should say what it still proves: a folder the shell cannot name is a failure. Nearby branching in the folder removal test should also be shortened, so each behaviour is pinned in one readable place.

The test InsertedTextIsNotSearchedAgainAndFailuresStopAtTheirToken has three parts. In the first, SHGetPathFromIDListA is hooked to return a folder whose name itself contains "$UserPrograms$". ReplaceFolderToken must return 0 and must not expand that text again. In the second, SHGetSpecialFolderLocation is hooked to return E_ACCESSDENIED for CSIDL_STARTMENU. ResolveFolderTokens must then return that code, with only the first token replaced. In the third, SHGetPathFromIDListA fails outright. DesktopItemPath must return ERROR_BAD_ARGUMENTS and leave its output string "unchanged".

The middle part tests error propagation from the shell through one entry point. That is the job of the call-site sweep, where every token-taking method meets the shell's own failures. Keeping it here means two places to update whenever the error contract changes. I am removing it and renaming the test InsertedTextIsNotSearchedAgainAndAnUnnamedFolderIsAFailure. A one-line comment will point readers to the sweep for shell failures. One thing I still need to confirm is whether the sweep also pins that ResolveFolderTokens leaves the tokens after the failing one untouched. The partial-replacement detail was the only specific this block carried. If the sweep does not check it, it should be added there rather than kept here.

An edge case: the refuse hook used to stay live for the rest of the test, including during the noPath part. That part resolves $UserDesktop$ and not CSIDL_STARTMENU, so the hook never fired there. Dropping it does not change what the noPath assertions see. The first block is scoped in its own braces, so its hook ends before the rest runs.

In RemovalKeepsFoldersInUseAndOnlyTheNTFamilyReportsOthers, the win9x branch picks between ExpectNoException and ExpectFailure(vm, -80001, ERROR_ACCESS_DENIED). Both return void, so a conditional expression says the same thing in one line. Other test helpers are being tidied the same way. ExpectFailure now folds the message-suffix check in directly, and callers choose between ExpectNoException and ExpectFailure with a conditional. The remaining assertions here should keep pinning two things: the count of RemoveDirectoryA or RemoveDirectoryW calls is exactly 1, and TakeNotes stays empty.